Removing one owned object from a vector of unique_ptrs is hand-written three times across Document and DocManager, each with the same find-compare-move-erase steps. The copies can drift apart and make the code harder to read. Ownership release should be expressed once and reused.

Right now Document::detachView and Document::releaseChild each run std::find_if over their vector of unique_ptrs, comparing get() against the address passed in. On a miss they return nullptr. On a hit they move the pointer out, erase the slot and return it. DocManager::destroyDocument repeats the same steps on documents_ and returns early on a miss. I'll put this in one helper, takeOut, in a shared Ownership header, templated on the element type so it takes a vector and a reference. It returns the detached unique_ptr, or nullptr when the object isn't in the vector.

Callers keep their current behaviour: detachView and releaseChild return whatever takeOut gives them. destroyDocument calls reset() on the result, and reset() on a null pointer does nothing, so the old early return is covered. Destruction still happens after the erase, because the moved-out pointer is destroyed after the slot is gone. Both files drop <algorithm> and include the new header. A test should check three things: detaching a present object returns it and shrinks the vector, detaching an absent one returns null, and the order of the remaining elements is unchanged.